A special price list's name is a key: the list's customers and prices find the list by it. Today the special price window accepts a name like "Łista" that holds a character the Windows code page cannot store. It should refuse such a name the way other key fields do, keep the text in the field, and leave the article entry disabled.

When the name field is left, PriceListNameEntered checks for a queued cancel and then goes straight to TakeUpPriceList. Nothing checks whether the name can be stored. I add the shared check, RefuseKeyOutsideCodePage, with the label "Preisliste", between the cancel check and the take-up. That gives the same wording as the other key fields, such as the attribute name that the article rules now refuse through KeyRefusal. I do not write a new message or a local character test for this window. The check returns early, so no list is taken up and the later fields stay closed.

The test enters "Łista" and answers the message box with OK. It asserts the full text: "Preisliste „Łista“: Das Zeichen „Ł“ kann nicht gespeichert werden.", followed by "\n\r" and "Bitte ändern Sie die Eingabe.". After that, the name field must still be enabled, keep "Łista" and have focus, and the article field must stay disabled. A valid name such as "Händler" is still taken up as before.